The main sky window can only be driven with the mouse. There is no way to save the current chart as an image or document from inside the window, and no full-screen view. We want keyboard shortcuts for the pad and the bar buttons. Ctrl+E should export the chart as PNG, SVG or PDF to a file the user picks. F11 should toggle full screen.

Today VentanaCielo reaches the pad (mando_) and the bar buttons only through clicks, and pulsaBoton runs only from clicks and double clicks on panel texts. I'll add a private instalaAtajos that creates window-level QShortcuts. Arrows, +/−/= (and the keypad versions) and PageUp/PageDown step the pad rows. Space starts the forward animation. Further keys cover the buttons, undo, F11 and Ctrl+E. Going through QShortcut with WindowShortcut context, rather than overriding keyPressEvent, lets the keys work whichever child widget has focus. The mouse wheel on the canvas should also step the zoom row once per notch.

For export, exportaCarta asks a replaceable std::function, pideArchivoExportar, for the path. By default it is a save dialog in the working folder, and a test can substitute it. A name typed without an extension gets the extension of the chosen filter, and an empty path means cancel. For full screen I store maximizadaAntes_ so that toggling back restores a maximized window rather than a normal one. Tests should pin the extension fallback, that an empty path writes no file, and the state restored after F11 twice.